Several CLI test files each define their own copy of the same small helper: an Outcome struct plus a function that runs the CLI and captures the exit code, stdout and stderr. One file even names it differently. This duplicate harness should live in one place, so the tests stay consistent and the helper changes only once.

This test file declares Outcome (code, out, err) and RunCommand, which calls RunCli with two ostringstreams and returns their contents. The same struct and function sit verbatim in at least two other test files. The history CLI test has the same body under the name RunCliWith. Any change to how the CLI is driven in tests has to be made in every copy. So I'm moving both into a shared test header under the test namespace, next to the existing helpers such as Bytes. Each file then pulls them in with using test::Outcome and using test::RunCommand, so the call sites keep reading the same.

In the history CLI test I also rename every RunCliWith call to RunCommand, so there is one name everywhere. The shared header has to include cli.h, sstream, string and vector itself, because it can't count on the including file for them. I keep the local Lines helper here, since it isn't part of this duplication. There is no new behaviour to test. The existing suites simply need to build and pass unchanged.